The movie view draws a controller strip under the picture, but it only shows progress. It is a grey line with a bar for the played part and a mark at the current time, and the mouse does nothing on it. A user who wants to play, pause or jump to a point in the movie has to use the keyboard. The strip should behave like a real player control. It needs a play/pause button that shows whether the movie is playing, and a slider the user can click or drag to seek. The AVI players should also paint into this view.

Today DrawMovieFrame copies the movie picture into a bottom-up BGR buffer and then paints kControllerStripHeight rows of strip. Once, before the loop, it computes `played` as w·now/duration, clamped to 0..w−1. It marks that column and fills rows 6 to 9 left of it as the bar. The view's only input is PlayerKey. There are no mouse handlers, so the strip is purely decorative. The strip's geometry also lives only in the view: the column is derived from the full width w, and the controller knows nothing about where its slider is.

The controller now gets a real strip. It has a play button of kControllerButtonWidth at the left and a slider spanning the rest. A mouse press, a move while tracking, and a release map to play/pause or to a seek. It also exposes MCGetSliderPosition, so the drawing should use that instead of its own arithmetic. If I kept computing `played` from w, the mark would be offset by the button width and scaled to the wrong span. Clicks and the drawn mark would then disagree. Taking the position from the controller keeps one source of truth, and the `duration` local in DrawMovieFrame goes away.

For the button I read the play rate with MCDoAction(mcActionGetPlayRate). A nonzero rate draws two vertical bars at bx 1, 2, 6 and 7 as a pause glyph. Zero draws a right-pointing triangle whose half-width shrinks with |2·by − 9|. Both shapes stay within by 0 to 9, offset 4 pixels in and 3 down. The button background gets its own light grey, kStripButton, so it reads as separate from the slider. In the slider area the mark and the bar keep their old colours and their barRow test. I pick a colour pointer per pixel rather than chaining ternaries, because there are now three regions.

For input I add OnLButtonDown, OnMouseDrag and OnLButtonUp. Each forwards to PlayerMouse with the matching message constant, kMkLButton while the button is held, and MouseLParam(x, y). PlayerMouse mirrors the key path. It bails out while ProcessingBusy() or when there is no controller. It asks gMovieWindow->IsPlayerEvent with the view handle and redraws when the event was taken. A press outside the strip should come back false and change nothing. A release after a drag ends tracking and reports handled, so a final redraw follows. The tick still repaints when the time or the controller changes, which covers playback advancing after a click on play.

Separately, the AVI players need to know where to paint and which frame to resize. OnCreate calls SetPlaybackWindows(GetParentFrame(), this) after attaching the movie window. OnDestroy clears it with nullptr after detaching, so nothing keeps dangling view pointers once the view is gone. That needs the avi_playback header and cstdlib for std::abs.

Tests should check several things. A left-button press on the slider moves the current time proportionally, and a press left of the slider start toggles the play rate. Dragging with the button held keeps seeking, and a move after release does nothing. A press above the strip is not consumed. After a repaint, the strip's column at MCGetSliderPosition carries the mark colour and the button region shows the pause bars while playing. Mouse input must be ignored while processing is busy.